The graph factory cannot drive the capture-card and MPEG-encoder paths. It has no common way to run them, set their properties (including the TV format by name), or read frame counts from them, so the capture page cannot preview, record into "Captured", or adjust controls on those devices through the registered card paths. When a writer ends a capture because of a disk-space or file-size error, the page also cannot tell the user why. We want both kinds of card path to be fully usable from the factory, and we want writer errors to surface as a clear stop reason.

Right now ZRCardPathBase sits on ZRFilterPathBase and holds the device node, the picture controls, TV formats, inputs and the stream pair. The factory, though, talks to paths only through IZRFactoryPath. A card path does not implement that interface, so the factory has nothing to call on it to start or stop streams or to change a property. I want ZRCardPathBase to implement IZRFactoryPath itself. That puts the bridge in one place, and the capture-card path and the encoder path only need to fill in two pure virtuals: stream(capture, preview), where 1 means on, 0 means off and any other value leaves that stream as it is, and a protected setProperty(code, value, name).

setAVProp forwards to setProperty with an empty name. setAVPropName only acts on the TV format, code 9. An unknown name should change nothing and return false, and a test should pin that down. runPath maps onto stream. I would rather have one setProperty that takes an optional name than two virtuals that could drift apart. frameCounts reads the device node's counts of frames taken and lost. It returns false for an MPEG encoder's stream, which probably has no such counts.

I also add a static stopReasonOf to turn a writer's errno into the page's stop reason. ENOSPC and EDQUOT map to 2, EFBIG maps to 3, and everything else, including no error, maps to 0. Both subclasses need stream and setProperty implementations. The new page test registers the card path makers and runs against simulated cards. It should cover preview, the format lists, controls reaching the device, recording into "Captured", and captures ended by the writer, checking the resulting stop reason.